The fuel-file tests are more spread out than they need to be. One case checks that keys ignore case, that the last line wins, and that a missing or non-numeric value reads 0. A second case checks that without the file nothing is asked of the simulator and nothing is reported. Both cover the same read path and use the same fixture, so I want them merged into one case. The behaviour they pin down must stay exactly the same. This fits the wider tidying of the test suites, where related checks are being pulled together.

Right now FileKeysAndValues writes a fuel file and checks the amounts ReadFuelLoadFile returns. First it uses mixed-case and duplicate keys, a commented Center line and an unknown Tail key. Then it uses an empty LeftMain and a non-numeric RightMain. MissingFileDoesNothing is a separate case. It sets host token 306 to 6.7, expects ReadFuelLoadFile to return false with no file present, calls LoadFuelCfg, and expects fuel_weight_per_gal and cdu_message to stay at 0.0 and empty.

Each test gets a fresh TempDir, so the no-file state is simply the starting state. That means I can run the missing-file checks first and then write files into the same directory, all in one case. The order matters: the file must not exist when the missing-file checks run. Putting them first avoids having to delete a file partway through. The same FuelFileAmounts variable can be reused. The later reads set all three tank values at each step, so anything left over from the failed read doesn't matter. The two header comments join into one. It leads with the missing-file sentence and then gives the key and value rules, with the Center note kept.

The test still needs to pin down several things. With no file, the read returns false. With no file, LoadFuelCfg leaves fuel_weight_per_gal at 0.0 even though token 306 holds a density, and writes no CDU message. With a file, the last LEFTMAIN line wins, keys match regardless of case, the commented Center line is ignored, and the unknown Tail key is ignored. Empty or non-numeric values read 0, and a missing Center key also gives 0. Nothing else in this file or in the code under test needs to change.